The GUI test files have gathered clutter. Each one repeats a long run of Qt and standard includes that it no longer needs, or that probably already come through the shared test support headers. The bodies also carry small detours: setup that sits after a helper lambda it has nothing to do with, a temporary variable that exists only to be compared once, and a stray trailing comma in an initializer list. I want these tests trimmed so they read straight through while checking exactly what they check today, which makes them cheaper to review and to extend.

This file, the one with the every-window tests, includes QApplication, QDialog, QLineEdit, QPushButton, QTimer, functional and map on its own. The bodies still call QTimer::singleShot and QApplication::activeModalWidget and use std::function-like lambdas. My working assumption is that these names reach the file through the test support headers it already includes, but I still need to confirm that before I drop them, and a clean build of the test target will show it. The other test files get the same treatment, so whatever header supplies these names has to do so for all of them, not just this one.

In RestoredWindowsStayOnTheScreen the loop that writes each setting in places and records it in before comes after the stored lambda, even though it is the setup and the lambda only reads the settings back later. I am moving the writes ahead of the lambda. Because the lambda captures by reference and is only called after start(), reordering does not change what it returns. The values written, the kTagList write and the rest of the test stay as they are. In ALongPathInAMessageWrapsAfterItsSlashes, the messages list ends with a trailing comma and the closing brace on its own line. I am folding that so the list closes right after the choose lambda. The copied temporary is compared once, so I am comparing QApplication::clipboard()->text() against text directly inside the EXPECT_EQ.

None of this should change behaviour. The message box still has to be found as the active modal widget, checked for being on screen and for wrapping after slashes, copied with Ctrl+C and dismissed with Escape. The test needs no new assertion. The check is that every test in the file still builds and passes unchanged, and that dropping the includes leaves no file depending on some header by accident.